Several UI test fixtures each carry their own identical copy of the helper that picks a drop-down list entry by mouse, opening the list and clicking the entry's row. Keep a single shared copy so the tests choose entries the same way everywhere, and fixes land once.

Today at least two test fixtures each define a ChooseInList with the same body. It finds the entry with FindStringExact and asserts it exists. It clicks the combo through ClickOn, pumps, and asserts GetDroppedState. Then it reads CB_GETDROPPEDCONTROLRECT and CB_GETITEMHEIGHT and clicks at dropped.top + 1 + index * row + row / 2, four pixels in from the left. The copies differ only in their comments. I move the helper into this shared fixture, which already has ClickOn and the program object. I keep the ClickOn-then-click-the-row path rather than selecting with CB_SETCURSEL, because the tests are meant to exercise the dialog as a person would.

Both fixtures must then use this base, so their own definitions go. That probably means checking that they derive from it and that nothing else there shadows the helper.

The row arithmetic assumes the entry is visible without scrolling. Entries past the dropped rectangle would need a scroll first. I note that and leave it alone for now.

The ASSERT_* macros return early from a void function, so a missing entry or a list that never drops still fails the test without clicking the entry's row.

The existing tests that choose list entries are what prove behaviour is unchanged.